Reading from sealed table files is slow. Each page that misses SQLite's cache has to be opened again, so sealed files pay far more per miss than plain ones. Sealed files should be read again less often, while plain and in-memory databases keep their current behaviour.

Connection::open currently sets temp_store to MEMORY, registers the no-case collation and leaves SQLite's page cache at its default of about 2 MB for every file. For a plain file a cache miss costs one read. For a sealed file the same miss also means opening the page again, with its nonce and tag checked. So a small cache hurts sealed files much more. I want sealed connections to hold more pages, and 8 MB looks like a reasonable size. I'll use a negative cache_size value so the limit is in KiB and does not depend on the page size, which for sealed files is probably affected by the reserved bytes.

I'll set this only when the connection is not in memory and isSealed(db) reports a sealed main file. isSealed is a helper from the sealing header that takes the sqlite3 handle. Plain files keep the default cache, so their memory use does not grow. The pragma has to run after the VFS has opened the file, so that the check sees the real sealing state. A test should check that PRAGMA cache_size returns -8192 on a sealed connection and stays at the default on plain and in-memory ones.